When a TCP write to one or more modules goes wrong, the error output is uneven. A failed record read says "could not read the record of" with no port and no hint whether the module was unreachable. A module whose write fails gets no reason on stderr. A module that cannot be read back during verification shows only its stdout result line. I want every module that fails, at any stage, to report on stderr in the same form the other TCP commands use, and to say what was or was not written. Scripts and people should be able to tell a dead connection from a refused exchange.

Today RunTcpWrite builds its own messages when reading a record fails. For the first address it prints "could not read the record of" followed by the address and TcpResultText. For each further row it prints a similar line with the reason in parentheses and "nothing written to it". Neither line names the port, and neither separates a connect failure from a failed exchange. After that, TcpWriteRowsInJobs reports successes through onWritten, but the command sets nothing for failures. A module whose write fails counts toward uiFailures and the exit code, and no reason is printed. In the verify pass, a module that cannot be read back shows only its VerifyResultText line on stdout.

The shared helper ExchangeFailureLine already gives the form I want. It takes the address, the port and the result, and it starts with "kx7l-cli: no connection to" when IsConnectFailure holds. The read-many command uses it, and the bulk reset output is being moved onto it. So I will use it in all four places instead of fixing up the custom strings. Each read-failure line keeps a short tail that says what happened to the write. For the first module, the record to send was its own, so nothing was written anywhere. For a later row, nothing was written to that module.

For write failures I will set options.onFailed, which gets the row and its tTcpResult, and print the shared line for o.ips[row]. This needs the write options to offer that hook. I still need to check whether it exists or must be added alongside this. Rows are written side by side, so these lines can come in any order. That is fine on stderr, because each line names its address. For verification I will print the shared line on stderr when a module is not bRead, using a readFailure result carried in tVerifyResult. I also need to check that this field exists and is set by VerifyWrittenModules. The stdout result line stays as it is.

The exit code logic does not change. Tests should check that an unreachable first module gets the "no connection to" form with its port and the "nothing was written" tail. They should check that a failed write on one row yields one stderr line for that address. They should also check that a failed read-back puts the reason on stderr while stdout keeps its result line.